The delete and detach confirmations in the instance management view each rebuild the same confirm/cancel buttons and click/finish wiring by hand. This is duplicated and easy to let drift. I want a single shared confirmation flow so both dialogs behave identically: cancel is the default, a confirmed action runs, and a dismissal clears the pending instance.

Right now `makeConfirmation` only builds the styled `QMessageBox`: object name, title, informative text, icon, and a widened informative label. Each caller, such as `confirmDelete`, then adds its own confirming button plus a "取消" cancel button, sets cancel as the default and escape button, and connects `buttonClicked` and `finished`. Those handlers start the action on the stored instance, or reset the stored field when the box closes without confirming. `confirmDetach` probably repeats this with its own field.

I'll fold the whole flow into `openConfirmation`. It takes a small struct holding the object name, texts, confirm label and `ButtonRole`, a reference to the pending `std::optional<CodexInstance>` member, and a `std::function` returning a `QCoro::Task<void>` that receives the instance. The lambdas capture the optional by reference. That is fine because it is a member of `this`, and the connections use `this` as context. A confirmed click leaves the field alone, since the action clears it once the model finishes. Anything else resets it. The header needs `<QMessageBox>` and `<functional>`. Tests should check the default button, the reset on cancel, and that the action runs only on confirm.